The app's default services quietly compile to stubs when the content or ticketing module is not detected. In that case the version check always fails with "版本查询不可用", start pictures are never fetched, and seat plans are never copied. The only sign of this is a WARN log at runtime. Background sign-in in the app delegate degrades the same way. These modules are part of every real build, so a missing one should stop the build, not ship a broken app. Location and reachability stay optional, but a build should switch them on explicitly instead of having them detected.

Right now the file probes for headers with `__has_include`. It sets `VT_APP_HAS_MORE` only if `VTMoreService.h` exists and `VT_APP_HAS_CONTENT` is defined. It sets `VT_APP_HAS_SEATS` the same way from `VTSeatDataManager.h` and `VT_APP_HAS_TICKETING`. `VT_APP_HAS_LOCATION` and `VT_APP_HAS_REACHABILITY` are defined whenever their headers are found. Every lambda in `makeDefaults` then chooses between the real call and a logging fallback. The cause of the trouble is this layering. A wrong include path or a missing `-D` flag is not a build error; it silently becomes runtime behaviour. For `queryVersion`, that means the handler always receives `nullopt` plus an `RGWebServiceErrorDomain` error.

I will include `VTMoreService.h` and `VTSeatDataManager.h` unconditionally and drop the fallbacks, so a missing module breaks the build. I considered keeping the probes and adding an `#error` branch, but that keeps two sets of flags that say the same thing. Location and reachability become plain `#ifdef` on their macros, so the build must define them. I still need to check the build configuration to confirm those flags are set wherever the features are expected. Otherwise they will be compiled out.

The version callback currently takes generic `const auto&` parameters and copies them into optionals. I will give it the concrete types (`VTHttpOperationPtr`, `std::optional<rg::ValueDict>`, `rg::OptError`) and forward answer and error straight to the handler. A signature mismatch then shows up at compile time. The app delegate needs the same treatment: remove its account guard, and take the launch-image entity description from `VTMoreService`.

A test should check three things:
- `queryVersion` passes the service's answer and error through unchanged.
- `copySeatPlans` actually invokes the seat manager.
- A build without the location and reachability flags still compiles.